The study form and study view tests are harder to read and maintain than they should be. Several comments wrap onto a second line only to repeat what the test name already says. One check, that the French fault list puts the entry's fault before the input's, is hand-rolled: it asserts a size, then compares a pair built from a prefix search and a string. When it fails, the output shows index arithmetic rather than the list itself. I want the comments short and to the point, and this check written so that a failure prints the actual list, with the same behaviour verified.

The test DrawsAndTheBaseAreCheckedToo gets the French faults for a grid with one bad HeatFlux row. It stores them in a local vector and asserts there are exactly two. Then it compares a pair: `french[0].rfind("Grandeur 1 (HeatFlux) : ", 0)` against zero, and `french[1]` against `reading.InputFaults[0].French`. The `rfind(..., 0)` call is just a prefix test written indirectly. When that expectation fails, gtest prints a `std::pair` holding the `rfind` result, either 0 or `npos`, and the second message. That says nothing about which first message came out. The check is correct, but it is clumsy and gives a poor failure message.

The file already uses gmock matchers (`DoubleEq`, `Pointwise`), so the natural fix is `EXPECT_THAT` with `ElementsAre(StartsWith("Grandeur 1 (HeatFlux) : "), reading.InputFaults[0].French)`. `ElementsAre` checks the count itself, so the separate `ASSERT_EQ` on size is no longer needed. There is also no risk of indexing past the end, because the matcher never indexes. The second argument is a plain string, which gmock treats as an equality matcher. That keeps the exact comparison with the input fault's French text, and the order stays fixed: entry fault first, input fault last, as the comment above it says. `FrenchFaults` can be called directly inside `EXPECT_THAT`, so the local variable goes too. I need `using` declarations for `ElementsAre` and `StartsWith` next to the existing ones. I could have kept the index checks and swapped `rfind` for a prefix helper, but the matcher prints the whole vector on failure, and that is the point of the change.

The rest is comments. The comment in TheRangeStartsAroundTheCurrentValueInTheUnitOfTheBox says "the coat's own value, or the case's where it has none" across two lines. "Its own value, else the case's" says the same in one. The comment above EachBadEntryIsAFaultOfItsRowAsInTheStudyFile can say "the study file's for the same entries (written in SI)" without naming the batch program. The "too many points" comment can fold its remark, that the file finds this fault only while drawing its points, into a parenthesis. The chart comment can say "their boxes' units" and "other results in SI".

The export test's comment begins by restating its name: an export writes the whole table or nothing and says which. I keep only the part the name cannot carry, which is that the table's bytes are compared with the batch program's in StudyWindowTest. That cross-reference is the useful part, because it tells a reader why this test does not check the bytes itself.

I have to be careful that none of these shortenings changes meaning. "Else the case's" must still mean the case's value is the fallback when a coat has none. Also, "a later coat's figures from its row" has to survive, since the test sets two coats with different materials. None of the test bodies change apart from the French-faults check, so the expectations on ranges, rows, chart views and exports stay as they are.

As for what the tests pin down after this: the French list must have exactly two elements, the first starting with the HeatFlux entry's label and the second equal to the input fault's French text. That is the same contract as before, now with a readable failure. The run-report test elsewhere is moving its expected strings into a reference file checked by `test::ExpectMessages`. That is in the same spirit of tests that show actual text on failure, but it needs no change here.